Every place that opens the video surfaces, whether the game window or the tests, repeats the raw open call along with its width, height and bit depth. Some callers write 640, 480, 8, while others pass SurfaceWidth and SurfaceHeight. I want one shared way to open the emulator's surfaces, so the size and depth live in a single place and cannot drift apart between callers.

Today the PNG screenshot tests call DDrawInit(nullptr, 640, 480, 8) before clearing and locking the back surface. Other test files, and OpenSurfaces in the runner, pass SurfaceWidth and SurfaceHeight instead. The geometry is therefore spelled two ways. Every caller also has to know the depth of 8, even though the surfaces always have one byte per pixel. If the surface size ever changed, the literal 640/480 callers would quietly open a mismatched surface.

I'll put a small entry point in a new ppu/video_open.h that takes only the window handle and supplies the emulator's fixed geometry. Then I'll switch every caller to it: this file, the picture and frame tests, the surfaces tests, the cartridge and demo fixtures, the debugger tests, and OpenSurfaces, which keeps its close-and-reset path when the code is nonzero. DDrawInit itself stays as it is underneath, so the Surfaces tests still cover the same open and close behaviour. The existing assertions that the result is 0 are enough to pin this down. The "not open" failure case, where saving before any open must still fail, should keep passing unchanged.